The machine state struct (pstate) mixes console memory and machine state with fields that only the runtime and player use. These include the sub-mode screen, the pending action, the directory listing step, save-overwrite confirmation, the cart menu choices, and assorted frame counters. Some of these fields also live on the app struct, such as the pause selection and item count, the listing filter, the run flag and the volume. This makes ownership unclear. The wanted outcome is a runtime state of its own that holds these fields. Code and tests should reach them there, and the behaviour should not change.

Today the key configuration tests read and set pstate.sub_mode, and the shell tests check pstate.pending_action, pstate.save_overwrite_asked and pstate.listing_lines_left. The pause menu tests drive app.pause_item_count and app.pause_selection. The header of VoletaState declares the enums for pending action, listing state, sub mode, main loop mode and clipboard kind. VoletaState also carries fields such as assert_message, cdata_path, next_run_param, cart_ticks, hold_frame, fps, typed_chars and running_bbs_id. None of these are console memory. They are runtime bookkeeping, and they are split between pstate and app with no clear rule.

I am moving these fields, with their enums, into a runtime state declared in runtime/state.h and reached through prun. The other option would be to fold everything into app. But app is the player's application struct, and the shell and pause menu code in runtime would then depend on it even more. A dedicated runtime struct moves this bookkeeping out of VoletaState, which keeps memory, displays, buttons, cursor, machine mode and cart_running. The fields that stay are visible in these tests, such as pstate.displays, pstate.cursor_y, pstate.button_state, pstate.headless_run and pstate.load_pause_frames. app.pause_state stays on app as well.

Every user has to change with the struct. The pause menu source needs the runtime/state.h include. It also needs its uses of cart_menu_choice, cart_menu_filter, pause_selection and volume switched to prun. Each test file that touches a moved field needs the include and the new qualifier. In this key configuration test that means TypedEscape, ControlsPageFromThePauseMenu and NewKeysReachConfigAtExit. Since the enums move to the new header, any file that names SUB_MODE_* or ACTION_* without that include will stop compiling. That is useful, because the compiler will find every use. Other users of the moved pstate fields across the player and runtime still need a look. The same goes for whatever resets these fields on reboot, so that the runtime state is cleared when pstate used to be.

The tests should pin down that the behaviour survives the move. Escape from key configuration should still return sub_mode to SUB_MODE_NONE and restore the key. The pause menu's controls entry should still be found by scanning pause_item_count. New keys should still reach the config at exit. In the shell, save still asks once before overwriting. The ls command still sets the filter and lines left, and it still resets to LISTING_NONE for a running cart. A windowed reboot still sets ACTION_REBOOT and clears run_flag. Only the qualifiers change in these assertions, and the expected values stay the same.